The font name box in the designer's toolbar changes the selected objects' font on every letter typed. When an author types "Liberation Serif", each partial name that the box matches is applied as it is reached, and each one leaves an undo step. The name should be taken only when the author finishes it, either by picking from the list or by pressing Enter on the name of an installed font in any letter case. A name that no installed font has should not be applied.

Right now makeFontNameBox connects QFontComboBox::currentFontChanged to a lambda. Unless m_updatingControls is set, that lambda writes font.family() into m_doc.style().fontName and calls styleClick(tagFontName). The box is editable and moves its current font as the author types, so each prefix that matches an installed family fires the signal and changes the selected memos. The root cause is that I'm listening to the wrong signal. currentFontChanged follows the edit line, not the author's decision.

I'll stop listening to it. Instead I'll apply the name on QComboBox::activated for picks from the list, and on the line edit's returnPressed for typed names. I'll set the insert policy to NoInsert so the box doesn't add typed text as a new entry. On Enter, I'll trim the text and look it up with findText and Qt::MatchFixedString, which ignores case. If it matches, I'll use the item's own spelling, put it in the edit line, and apply it. If it doesn't match, I'll beep and restore the edit text to the font in force. That is the styleControlsState fontName when there is a text style, otherwise m_doc.style().fontName. One Enter probably arrives twice, once through the completer's activation and once through returnPressed. To avoid two undo steps, the shared apply lambda returns early when the style's fontName already equals the name and every selected TfrMemoView already has that Font.name. Non-memo objects don't block that check.

The test should select a memo and type a prefix and then a full name, checking that nothing changes before Enter. After Enter it should check for exactly one undo step. It should also cover an unknown name being refused with the box text restored, a lowercase name taking the installed spelling, and a pick from the popup. The undo count should end at three, and the saved file should keep the name that was taken.